The image prediction and the stereo recording angle assume a standard ±30° loudspeaker pair. Listeners with a wider ±45° setup get predicted images, recording angles and largest images that cap at 30° and use the 30° trading rule, which is wrong for their room. MARRS gives different time-level trading constants for a ±45° base, so the predictions should follow them. I want the predicted image, the recording angle and the array analysis to work for a chosen base of ±30° or ±45°. Results for ±30° must stay exactly as they are today.

Right now the time-level trading is fixed to a ±30° base. `leftLead` weighs the lead as ICTD in ms plus ICLD in dB divided by 17. `imageSize` maps the lead's magnitude to 40|q| up to 0.5 and to 20(|q| + 0.5) above that, capped at 30. A file-scope `fullLead` of 1.0 marks the lead at which the image reaches the cap. `recordingAngle` uses that constant in its `reaches` test and in the rough filter around `roughMargin`, and it sets `result.maxImage = 30` when the cap is hit. All of these depend on one geometry, so a ±45° base cannot be expressed without new constants.

MARRS parameterises its trading by base: a weighs the lead and b weighs the level. For the ±30° base a = b = 1, and for the ±45° base a = 1.5 and b = 1.3. I plan to pass the base as a small struct carrying halfAngle, a and b, with defaults for the 30° case. The lead becomes ICTD + a·ICLD/(17b). The image is x·4·halfAngle/(3a) up to x = a/2, then (x + a/2)·2·halfAngle/(3a), capped at halfAngle. With the 30° values this reduces to the old 40|x| and 20(|x| + 0.5) with a cap of 30. Both pieces meet at a/2, where each gives 2·halfAngle/3, so the curve stays continuous. The cap is reached at x = a, which is why the full lead becomes `base.a` instead of a separate constant.

I could keep the hard-coded constants and add a second set of functions for 45°. That would duplicate the whole scan in `recordingAngle`. A base struct, defaulted to the 30° values in the header, keeps existing callers compiling and behaving the same. It also lets the array analysis thread the base through to `predictedImage` and `recordingAngle`. `roughLead` needs the base too, because the rough pass has to use the same weighting as the exact pass. Otherwise the rough filter around `fullLead(base) ± roughMargin` would skip steps that the exact check would accept.

On edge cases: `roughLead` can meet an infinite dB when one channel is silent. Scaling by a/(17b) keeps the sign and the infinity, so the lead is still at least the full lead and the step still counts as reaching the cap. When ICTD is infinite with the opposite sign, the lead can become NaN. `predictedImage` already returns 0 for NaN, and the rough filter's negated comparison skips NaN. The scan's 40 halvings and its 1/20-degree steps do not change. `maxImage` on a hit becomes `base.halfAngle`, so it reports 45 for the wider base. When no step reaches the cap, the fallback loop picks the largest image from the exact differences with the same base.

Other code has to follow. The analysis entry point forwards the base to both calls and to the ±90° curve. The label text should say which base it used when the base is not 30°. The header comment needs updating so that it describes the general formula and still states the 30° special case. How users choose the base, probably through an option on the compare job, still needs a look.

Tests should check that the default base gives the same images and recording angles as before, bit for bit. For the 45° base they should check that a pure lead of 1.5 ms gives exactly 45 and that 0.75 ms gives 30. A pure level difference of 17·1.3/1.5 dB should behave like a 1 ms lead, giving 35 under the 45° base. They should also check that the recording angle for a known array grows under the 45° base and that `maxImage` reports 45 when the cap is reached.